The screenshot program that photographs every data and graph window forces disabled menu commands on before triggering them. For the noncircular data window, this reaches a screen a user could only open after choosing the noncircular option. With the circular-pile example, that window holds a perimeter of 0, which later commands reject. Screenshots should follow the real user path and leave every later capture valid.

Right now the child-window capture helper calls item->setEnabled(true) on the menu action before item->trigger(). Any command runs whether or not the application would allow it. For most windows that is harmless. DataNoncircular is different: it is captured early, right after DataCircular, while the example is a circular pile. Opening it that way probably switches the model to a noncircular section with a perimeter of 0. Every capture after it (soil tables, layers, the graph windows) then runs on a model that no later command accepts. Forcing the item on also hides whether the menus are wired correctly.

I will stop force-enabling items, so the helper triggers an action only in the state a user would see. For the noncircular window I will do what a user does: trigger OptionsNonCircular first, then capture DataNoncircular. I will put it last, after GraphTZ, because the zero perimeter would otherwise poison everything after it. A comment will record why it must stay last. One edge case needs a check: without the forced enable, a disabled action probably just does nothing on trigger(). The helper should then report that no sub-window appeared rather than capture a stale one. Running the full capture should produce every image, with no error messages printed at the end.